The calculator engine exposes its state as a loose set of public members. The entry tag is a string compared against magic values such as "NUMS", "Ops", "NEG" and "NONE", and the pending operator is a one-character string. Tests and the window read these fields directly, so a typo in a tag goes unnoticed and the state cannot be read as a whole. I want the state to be read-only from outside, through one consistent view, and the tag and operator to be typed values instead of strings. The toolbar tests should keep checking the same behaviour.

Today the engine keeps DecimalPlaces, CurrentPattern, EntryTag and the rest as direct members, and the decimals buttons' enabled states sit in private fields. CambiaDecimali sets moreDecimalsEnabled_ and fewerDecimalsEnabled_, and Paste assigns EntryTag = "NUMS". I am gathering all of this into one state struct that keeps the established names. The engine holds it as s_ and hands it out read-only through Snapshot(). The existing accessors such as MoreDecimalsEnabled() and EntryText() stay, so callers that use them do not change. I could have added one getter per field, but the class already suggests a different path. The names are shared by the window, the runner and the tests, and a single const view keeps those names without dozens of one-line accessors. EntryTag becomes an enum with None, Digits, Negative, Cleared, Operator and Percent, and PendingOperator becomes Op, so a comparison against a string that was never used fails at compile time.

In this toolbar test file, only the field reads change. They go through Snapshot(): DecimalPlaces after [DEC+] and [DEC-], CurrentPattern "#,##0" at zero decimals, and EntryTag after paste, which is now EntryState::Digits rather than "NUMS". The asserted values stay the same: 4 at the upper limit, 0 then 1, and the enabled-button expectations. Other test files and the engine sources need the same rewrite. Label1 probably goes away in favour of Memory().